In a small window, rows of one-line text labels cannot shrink below the width of an ellipsis, so they hold space and keep the window from getting narrower. Labels made through the shared text-label helper should be able to squeeze away to nothing, while other elided labels keep today's ellipsis-width minimum.

Today ElidedLabel::minimumSizeHint returns the smaller of the full text width and the ellipsis advance plus one, at font height. A layout can therefore squeeze a label down to its ellipsis but never past it. When a window has several such labels in a row, those ellipsis widths add up and set a floor on how narrow the window can go. For general labels the ellipsis floor is a sensible default, because it always shows that text is cut. So I keep it and add an opt-in boolean, set through setSqueezable, that makes the minimum width zero while the height stays that of sizeHint. Changing the minimum changes geometry, so the setter calls updateGeometry.

The textLabel helper opts in, and its comment in the header should say that a small window may squeeze the label away. The class comment should mention the squeezable case too. The existing test should keep checking the ellipsis floor, then turn squeezing on and check that the minimum becomes zero wide at sizeHint's height.